Split and merge now tell the user the system's reason when a file operation fails. Faults injected by the test file system don't take part in this. Most injected failures don't set errno at all, and none of them record a reason the way a real failure does. Tests therefore can't check the reason text users will see. An injected fault should behave like a real one: it should leave errno and the recorded file error set. By default that is ENOSPC for a full disk and EIO for everything else. A test should also be able to choose a specific system error for the faults to report.

At the moment the fault-injecting file system sets errno in only three places. A faulted read in FaultyInputFile sets EIO, running out of the limited free space in FaultyOutputFile::write sets ENOSPC, and a failed publish in FaultyStagedFile sets EIO. The other faults leave errno untouched. These are open_read, create, create_beside, stage, replace, replaceable, delete_file, copy_file, copy_file_watched, rename_file, and a failed finish. None of the faults, including the three that set errno, record anything in the new file-error slot. The real Linux paths now fill that slot with note_errno, and the split and merge stop messages read it back through take_file_error_text. So an injected failure would reach the user with either no reason or a stale one, and tests can't pin down what the user is told.

I want a single routine on FaultyFileSystem, inject_error(fallback). It sets errno to the configured error if one was chosen and to the fallback otherwise, then calls note_file_error with a generic-category error_code built from that errno. Every fault site calls it, so each one reports in the same order a real failure would: errno first, then the noted error. A set_error knob stores the chosen error, with 0 meaning "use the fallback". Sprinkling errno assignments and note calls over each site would be easy to get inconsistent, and it wouldn't give tests one place to pick an error. inject_error can be const because it only reads error_. The error it notes is held outside the object, probably per thread.

Several call sites need reshaping. The one-line boolean forms like "!hits(...) && real_.replace(...)" turn into an explicit branch, so the fault can report before returning false. When there is no fault, the call still falls through to the real operation, which notes its own error. FaultyInputFile has no reference to the file system today, so it gains a const FaultyFileSystem& in its constructor, the way the output and staged wrappers already hold owner_. The reference means an input file must not outlive the file system that opened it. In tests that is probably already true, but it is worth a look.

Finish needs some care. The real finish still runs when fail_finish_ is set, so the descriptor gets closed. Only afterwards is the fault injected. This ordering matters because the real finish may note its own error, and the injected one has to be the last word. In the space-limit path the partial write goes out first, and ENOSPC is reported after it, so it is the last error noted. The fallback there stays ENOSPC and every other site uses EIO, which matches the header comment.

The header declares set_error, inject_error and the error_ member. The split and merge runs already clear the file error at the start and pass the taken text to inform_failure, and the bridged prompter forwards that. On this side, nothing else seems to need changing.

Tests should cover four cases. First, a faulted create or rename with no error chosen makes the stop message carry the EIO reason. Second, exhausting the limited free space gives the ENOSPC reason. Third, after set_error with some other errno, every kind of fault reports that errno, including finish, publish and read. Fourth, errno itself equals the reported error right after the failing call. A further check is that a run following a faulted one doesn't show the earlier reason.